The ZIP reader and the Word binary reader each define a private constant with the same encrypted-flag name but different types and values (a bit 1 in ZIP entry flags, 0x0100 in the Word header flags). The name should say which format it belongs to, so readers cannot mix them up and the files can be built together.

In the ZIP memory archive file, an anonymous-namespace uLong constant of value 1 is tested against info.flag in ZipMemoryArchive::Read. Any matching member is rejected before unzOpenCurrentFile, as is one whose size does not match. The Word text extractor has its own anonymous-namespace std::uint16_t constant with the same name and value 0x0100, tested against the header word read at kFlagsAt. The shared generic name hides that these are different bits in different formats. If the build ever combines translation units, both anonymous namespaces probably share one scope, and the two definitions would then conflict.

I will give each constant a format-specific name and update its single use site. I will not move them into a shared header, because they are unrelated values that belong to their own parsers. Behaviour does not change: the values, the masks and the ZIP size check all stay as they are. Existing tests should keep passing. I should still grep for any other file-local constant with the same generic name.